Every audio frame, VoiceManager::nextSample loops over all voices and calls synthesize once for each playing one. Across a full block that per-frame, per-voice call adds up to a lot of overhead. Rendering should get cheaper, and the output must stay exactly the same, including when notes or settings change partway through a block.

Right now nextSample walks mNotes on every frame and calls synthesize on each playing voice, then returns 0.0. Nothing a voice reads changes between two frames unless a note event, a setting change or the end of the block comes in. So I can have nextSample just count frames into mPendingFrames. A renderPendingFrames call then synthesizes the count in one run per voice, using synthesize(count). That call has to happen before anything that changes what the voices read: onNoteOn, onNoteOff, setMasterSynth, process, and forEachNote, since every setting passes through forEachNote.

setMasterSynth also needs its own flush before it assigns mMaster. Otherwise the owed frames would run against the new master.

There is one trap. The noise generator is shared by all voices, so rendering voice by voice would reorder its draws. If any playing voice has drawsNoise set, I fall back to frame-major order.

A test should compare the output against per-frame rendering. It should cover note events in the middle of a block, setting changes, and patches that use noise.